When an array's element numbers skip (a blank line in the file takes a number), reading the array as a list gives an empty text for the missing number. Reading it also adds a stored element for that number. One far-off number set by hand would make the read build a list of a hundred million texts. The list should hold only the elements that exist, in number order, and add nothing to the array.

Today GetList takes its count from nextElementNumber() for arrays and then calls GetString for each number from zero up to that count. A gap in the numbering becomes an empty string in the result. Reading a missing element also creates it, so the gap gets filled in on the array itself. The cost grows with the highest number, not with how many elements exist. A single element at 99999999 would make the loop run a hundred million times. The existing test pins the empty entry ("a", "", "b", "c"), and that is exactly the behaviour I want gone.

For an array whose types map is not sequential, I'll walk only the stored keys. I keep those that canonicalPosition accepts, sort them by number, and read each one. That skips keys that are not numbers and never touches the missing ones. Sequential arrays and plain nodes keep the counted loop, now using count(). The test should check that the result is "a", "b", "c" and that the count stays 3. After SetString at 99999999 and an append, indexOf should be 100000000, and a one-based read should give the leading blank, the three letters, "far" and "after".